The chart wheel only keeps marks, colours and sizes for the eleven classic bodies. The body list now also has Chiron, Lilith, Ceres, Pallas, Juno and Vesta. The wheel should be able to draw each of these, style it, and name it under the pointer, just like the classic eleven.

Today the window sizes BodyMarks, BodyColour, BodySize and ChartColour as kShownBodies + 1. Form_Load and HOR_MouseMove loop from 1 to kShownBodies, both over the live marks and over m_picture.natalMarks. Rows 12 to 17 of kBodyList therefore have no slot. A user-added body could be computed, but the wheel could not record its mark or recognise it under the pointer. I will size all four arrays and all three loops by one mark-row count, kMarkRows, which probably covers every listed row. I prefer that to sizing by the user's chosen BodySet: the arrays are indexed by list row, so a fixed full-size array keeps the indexing simple, and unchosen rows just sit unused.

Several things still need a look. kBodyColour, kBodySize and natalMarks must have entries up to kMarkRows. The "index 1 to 11" comments on these arrays are now wrong. In heliocentric mode, the existing heliocentric check in HOR_MouseMove should already skip Lilith, whose row is not heliocentric. A test should check three things: Form_Load fills names for rows 12 to 17; hovering a Chiron mark shows Chiron; and heliocentric mode never reports Lilith or the node.